The save helper that our crash tests run as a child process has a --sync option that makes the save flush to disk. Tests never need it, and it makes the helper's command line and its file-operations probe more complicated than they should be. The helper should always save without the flush, accept only the optional --users-bytes N after the directory, and say how long the save took. That time should come as a "took MICROSECONDS" line after the operation lines, so tests that parse the output can read the duration of a save.

Today `save_once save DIR` scans every argument after the directory. It accepts `--users-bytes N` and `--sync` in any order, and passes a `sync` boolean through `Save` into `KillingFileOps`. That class forwards it to the `ProbeFileOps` base constructor, so the probe flushes to disk only when asked. The header comment and the usage text both advertise `[--sync]`, and the save description says the flush is skipped "unless --sync". Since no test relies on the flush, the flag is dead weight. It threads a parameter through three signatures and makes the probe's constructor take an argument it should not need.

I am dropping the option entirely instead of keeping it as an ignored flag. An accepted but ignored `--sync` would let a caller believe the save is durable when it is not. With the option gone, `KillingFileOps` takes only `killAt` and `midway`, `Save` takes only `dir` and `usersBytes`, and the probe is default-constructed. The base constructor has to change to match, so `ProbeFileOps` in the testing support code needs a look. It probably loses its `sync` parameter and its flush path, and any other users of that constructor must be updated too.

Argument parsing gets simpler. The only remaining option is `--users-bytes`, so I check whether `argc >= 5` and `argv[3]` equals `--users-bytes`, then read `argv[4]` with `strtoul`. This is stricter than the loop. The option must come right after DIR, and any trailing or unknown arguments are silently ignored rather than scanned. A caller that still passes `--sync` gets a default save. If `--sync` sits before `--users-bytes`, the byte count is now missed and zero is used. I should grep the test scripts for `--sync` and for argument orders that relied on the loop.

The output contract also changes. The header comment now promises a `took MICROSECONDS` line after the `op` lines and before `saved yes|no`. The code that prints the results and times the save still needs checking. It should measure around the actual save call and print the line in that position, so that parsers reading the output in order keep working. When the save is killed with SIGKILL, by CORVALE_KILL_AT or the CORVALE_KILL_AFTER_US timer, neither `took` nor `saved` will appear. Tests must keep treating a missing line as "killed".

Tests should pin down the new behaviour. A plain save and `--users-bytes N` still produce the expected user list of N 'u' bytes. The output contains exactly one `took` line with a non-negative integer, placed after the op lines and before `saved`. The usage message no longer mentions `--sync`. The kill-at and midway scenarios should report the same operation numbering as before, since the probe's hooks are unchanged apart from the lost flush. If the flush used to count as an operation, the numbers may shift, and expected op counts in the tests need reviewing.